On GTK, pressing Enter in a numeric edit is meant to hand the focus to the parent panel. The keys the user types next still go to the edit, or to no control at all, because the panel never really takes the focus. Focus should reach the panel, so further typing does not change the edit. The test helpers that move the focus have to be reliable on GTK as well.

Right now GiveFocus raises the frame, calls SetFocus, and polls with PumpUntil until wxWindow::FindFocus returns the target. TakeFocus calls SetFocusIgnoringChildren on the panel and polls in the same way. There are two problems on GTK. A panel that has focusable children will not take the focus for itself, so SetFocusIgnoringChildren has no effect. Also, FindFocus reports the new window immediately, while the kill-focus and set-focus events arrive later with the X server's reply. A test that checks FindFocus can therefore pass before the edit has seen its kill-focus and taken its text.

In TakeFocus, and in TNumericEdit::LeaveToParent, I call SetCanFocus(true) just for the move and afterwards reset it to AcceptsFocus(). I don't leave the panel focusable for good, because that would probably put it into the tab order. I also share a WaitForFocus between both helpers. It waits for FindFocus to match, pumps events and breathes for ten more rounds so the late events get delivered, and then checks FindFocus again. Tests should type after Enter and check that the edit's value stays the same. They should also type into a second edit and then take the focus away to the panel, checking that the value is committed as a second record.